On PostgreSQL, the methods that list an import layout's files, columns and value rules (getTabLayoutImp, getColLayoutImp, getValLayout) return them in text order of their sequence numbers, so 10 comes before 2. The delimited demo layout then reads its tenth column second, and every column after that lands one field off. The parts should come back in numeric sequence order, 1 through 12 and beyond, on every supported database. The sequence fields should still go out as text, as they do today, so that existing callers keep working.

Each of the three queries selects its sequence columns wrapped in a CAST to VARCHAR, and the cast expression has no alias. It then orders by the bare column name: ORDER BY NRSEQTABELAY in getTabLayoutImp, NRSEQTABELAY and NRSEQCOLULAY in getColLayoutImp, and NRSEQVALLAY in getValLayout. The result descriptors name those output fields NRSEQTABELAY, NRSEQCOLULAY and NRSEQVALLAY. So the output columns probably carry the same names as the table columns, by the backend's own naming or by how the select helper labels them.

PostgreSQL resolves a bare name in ORDER BY to an output column before it looks at an input column. When an output column with that name exists, it sorts by the cast text. That gives the order "1","10","11","12","2" and breaks the layout reader, which walks columns in sequence. The other backend sorts by the numeric column here, and that difference is why the bug appears on one database only.

I could drop the cast and send numbers, but the descriptors declare these fields as text (t(...)), and callers likely depend on that, so the type stays. I could also order by an explicit cast back to integer, or by ordinal position. Either would work, but the cast is noisy and ordinals would break quietly when someone reorders the select list. The cleanest fix is a table alias, T, C or V. A qualified reference like T.NRSEQTABELAY cannot mean an output column, so every backend resolves it to the table's numeric column. I will qualify every column in the select list and WHERE clause too, for consistency, although only the ORDER BY strictly needs it. A short comment on getTabLayoutImp should explain why the alias exists, so nobody "simplifies" it back.

Edge cases: getColLayoutImp sorts on two keys, and both need qualifying, or the column order within a file stays broken. getValLayout also filters by NRSEQTABELAY = :S. That comparison in WHERE already resolves to the table column, so it was never wrong, and qualifying it changes nothing. The parameter bindings and field descriptors stay as they are. Other queries in this file or elsewhere may use the same cast-then-order pattern, and they still need a look, but I will keep this change to the three layout methods that feed the import reader.

The test should build a throwaway layout with twelve parts, using a code the demo data does not use. It should insert the parts in a scrambled order such as 12, 2, 10, 1 and so on, so the insertion order cannot pass for sorting. It must first delete any leftovers from VALLAYOUTIMP, COLLAYOUTIMP, TABLAYOUTIMP and LAYOUTIMP, children first, so reruns stay clean. For each backend in backends_data, it should call all three methods and join the returned sequence fields into a comma-separated string. That string must equal "1,2,3,…,12", which checks both the numeric order and that the values still arrive as text.

Twelve parts are enough because 10, 11 and 12 are exactly the values that text order misplaces. Putting the column and value rows under table sequence 1 also lets getValLayout run with "1" as its second argument, which covers its filter path.